The program's data folder is "<data home>/<Name> Files/", with a space and capitals, and the config folder is just the raw name. An empty name even gives "data/ Files/" and a bare config home. Both folders should use one lower-case, single-component name with a sane fallback, so the paths are predictable and consistent.

Right now DataFolderFor builds its path with SafePathComponent(name + " Files"). SettingsStore::FolderFor uses SafePathComponent(name) and adds nothing when the result is empty. So the two homes name the program differently. An empty application name gives "data/ Files/" and writes settings straight into the config home. SafePathComponent only swaps unsafe characters for "_". It keeps case and spaces, and it can let through leading dots or dashes. I'll add one shared folder-name function instead of patching each caller. It lower-cases the name, turns every run of characters other than ASCII letters, digits, '.', '_' and '-' into a single '-', trims '.' and '-' from both ends, and falls back to "quorvex" when nothing is left.

Both callers switch to this function, and the header comments drop the "<name> Files" wording. Existing tests that expect "QvCtxTest Files", "Other Files" or the empty-name paths need updating. A new test should cover case, runs of spaces and slashes, "..", "../../etc", a leading '.' or '-', empty and blank input, non-ASCII bytes, an embedded NUL, and tabs or newlines. Existing user folders at the old paths are not migrated. That probably needs a separate look.